Writing a power right after a literal's unit goes wrong without any warning. In `9.81 m/s^n`, the name `n` is not taken by the unit, so the whole literal ends up raised to `n`. No reader of the unit means that, so it should be refused with a message that shows both ways to write it. A unit that starts with a group carrying its own negative power, as in `2 (m/s)^-1` or `[1, 2] (m/s)^-1`, should read as a unit after the number or vector. A vector followed by an offset unit such as a temperature should mean each element in that unit, the same as writing each element's own literal.

Today `vector_literal` builds a plain `BinOp::Mul` of the vector and the unit identifier. It carries no mark, so the interpreter treats it as an ordinary product. With an offset unit like a temperature that is wrong, because each element should be followed by the unit. I will set `group_before_unit` on the resulting `BinaryOp` so evaluation goes through `eval_group_before_unit`. The interpreter side needs matching work: its offset-unit path has to accept a vector and apply the unit element by element, with a nesting check.

In `factor`, the code evaluates the primary and then, if `op_pow` follows, wraps the whole accumulated value in `BinOp::Pow`. By that point the parse node is gone, so I keep the base `ParseNode` before calling `primary`. When it is a `quantity` or `vector_literal`, I call `check_power_after_unit` with the base and the exponent node before building the power. That helper refuses only when the literal's last child is a `unit_expr` whose terms are all valid units. A literal with no unit, or one ending in a word that is not a unit, passes, and `2 (x)^2` keeps its old meaning as 2 times x squared because the grammar takes a group as a unit only when it has a negative power. I do the check at this point rather than in the grammar because the grammar cannot tell a registered unit from any other name. Numeric powers such as `m^2` are taken by the unit itself and never reach this branch.

The grammar also needs the group-with-negative-power lookahead added as an alternative unit start, both in the quantity tail and after a vector. Tests should cover several cases. `9.81 m/s^n` should fail with the "a unit's power must be a number" message. `(9.81 m/s)^n` should still work. `2 (m/s)^-1` and `[1, 2] (m/s)^-1` should parse as units. A vector of numbers followed by a temperature unit should give each element in that unit, and `2 (x)^2` should be unchanged.